Several dialogs each build their own OK and Cancel buttons by hand, with the same captions, object names, default flags and accept/reject connections. The copies can drift apart. The start-index dialog should get its OK/Cancel pair from one shared place, so every dialog behaves the same.

Today the TStartIndexForm constructor creates btnOK with the "OK" caption, the object name "btnOK" and setDefault(true). It creates btnCancel with "Anuluj", the object name "btnCancel" and setAutoDefault(false). It then connects them to QDialog::accept and QDialog::reject. The edit-text and edit-address forms repeat this word for word. I am moving it into a small helper in a DialogButtons header. The helper returns both pointers in a struct, and the form still assigns them to its own btnOK and btnCancel members. That way the layout code below, which places the buttons, does not change. I prefer this to a QDialogButtonBox because that box would change the captions, the object names and the button order the layouts rely on.

The helper has to keep everything the inline code did: parenting to the dialog, both object names, default versus autodefault, and both connections. Otherwise lookups by object name and the Enter-key behaviour break. A test should open the dialog and check four things: that btnOK is the default, that btnCancel is not autodefault, that clicking OK accepts the dialog, and that clicking Cancel rejects it.